The float lane helpers only exist when the compiler is GCC or Clang, because they are built on that compiler's vector extensions, and they only know the fixed widths of 8 and 16 floats. Other compilers get no lanes at all, and narrower registers such as SSE or NEON get nothing. I want the lane arithmetic to work across compilers and for whichever instruction set a build targets. Each lane must still give exactly what the scalar expression gives, because the wide builds have to stay bit-identical with the scalar path.

Today the float lanes are compiled only under `__GNUC__`, which also defines `KELVRA_FLOAT_LANES`. They are `Float8` and `Float16`, declared with `vector_size`. A `Traits` specialisation maps each one to its int vector and its width. Conversions use `__builtin_convertvector`. `absolute` masks the sign bit through an int reinterpretation, and `select` uses the vector ternary. `transpose` and `allTrue` are built from `__builtin_shufflevector` with index sequences: recursive block swaps for the first, and folding in halves for the second. None of this exists under MSVC, and nothing covers a four-wide register, so SSE-only or ARM machines fall back to scalar code.

The cause is the reliance on compiler extensions. I'll move the lanes onto xsimd batches, parametrised by architecture, so the same templates serve AVX-512, AVX, SSE and NEON. `IntOf` becomes the int32 batch of the same `arch_type`, and `widthOf` comes from `V::size`. `splat`, `load` and `store` map to the batch constructor and the unaligned load and store. I'm adding int loads and stores because the block loops need lane-number constants and index buffers. `truncate` uses `xsimd::to_int`, which has to round towards zero like `static_cast<int>`. `absolute` becomes `xsimd::abs`, which only clears the sign bit, as the old mask did. Masks become `batch_bool`, and `allTrue` becomes `xsimd::all`. None of these changes any value. That matters more than anything else here, since the contract is that each lane equals the scalar result.

The harder piece is `transpose`. The old code generated every shuffle generically from `__builtin_shufflevector`, and I don't want to depend on xsimd offering an equivalent two-register shuffle. So I'll write it out with intrinsics for the two widths that matter. For AVX-512 there are four rounds of `_mm512_permutex2var_ps`, with explicit index tables that swap the off-diagonal blocks of size 8, 4, 2 and 1. For AVX there are three rounds: `_mm256_permute2f128_ps` for the halves, `_mm256_shuffle_ps` for pairs, and a blend with `moveldup`/`movehdup` for single lanes. Every other architecture gets a plain lane-by-lane transpose through an aligned array. It is slower, but correct for any width.

The old code read lanes with `v[k]` and wrote them the same way. Batches don't allow that, so I need a small aligned buffer that can be filled from a register, indexed, and loaded back. It serves the gather fallback in the cubic reads, where each lane's neighbours are fetched one at a time.

Everything that used `Float8`, `Float16`, `mask ? a : b`, element indexing or `KELVRA_FLOAT_LANES` has to be moved over. That includes the reverb block loops, which will now be compiled once per instruction set with their architecture named by the build, and the double lanes for the delay lines, which move to xsimd as well. Because the same inline helpers will be compiled under different instruction-set flags, each build's entry point should probably pull everything it calls into itself. Otherwise the linker could pick an AVX-512 copy of an inline function for a caller in another build.

Tests should pin down exact equality with the scalar code for every operation, across every architecture a build targets. Truncation of negative values must go towards zero. `allTrue` must return false when any single lane is false. `transpose` must give `rows[k][j]` equal to the old `rows[j][k]` for widths 4, 8 and 16. Cubic reads must agree between the contiguous fast path and the per-lane gather, including positions near the buffer's ends.